An input box can only warn about problems in its own text: text that is not read whole, or a number its rule refuses. When the window's own reading rejects a value that the box read fine, the box shows nothing. The user sees no sign and no reason, and neither does a screen reader. The box should be able to show that outside reason in the same way, and take it away again.

Today ShowReading builds the sentence from result_. It uses ReadAsSentence first, then FaultSentence when the strict rule refuses. The sign appears only when the text is not read whole or is refused. The sign's name always comes from SignName(result_). There is no way for the window to push its own reason into the box. I'll keep the reason in a member, fault_, with a setter, ShowFault. The setter returns early when the sentence is unchanged, so repeated calls don't redo the tooltip and description. An empty sentence clears the reason.

The box's own sentence keeps priority, and fault_ fills in only when that sentence is empty. Warn also becomes true whenever fault_ is non-empty. If the result is ok and read whole but a fault is set, SignName(result_) would describe nothing wrong. So the sign is named "Not taken" in that case.

A test should set a fault on well-read text and check the tooltip, description and sign name. It should also check that the box's own reading sentence wins over the fault, and that clearing the fault brings back the ordinary tip. Callers in the window still need to call ShowFault.